Reading password.ini currently accepts a line of any length. A damaged or hostile file with a line megabytes long ends up stored as a password entry. Over-long lines should be refused and reported as a problem, the same way the other settings readers now refuse over-long text.

Right now readPasswordIni reads each of the passwordCount lines whole with in.readLine() and stores it straight into entries.passentry[k], whatever its size. The settings readers are getting a length guard through a limit called settingsTextLimit in settings.h and a tooLong problem bit on RecordReader. Passwords are the one reader left without it, so one huge line here would still travel on into the UI. I'll include settings.h and compare each line's size against settingsTextLimit. A line that fits is stored as before. A line that doesn't is left at its default entry, and I call in.noteProblem(RecordReader::tooLong) so the caller's problems count shows it.

The comparison is "size <= limit", so a line exactly at the limit is still accepted. Whole-line reading stays unchanged, so trailing blanks still count as part of the password. I'm writing the check inline rather than reusing the fits/fitting helpers, because those sit in an anonymous namespace in the settings source. A test should write a password.ini with one line just over the limit and one at the limit. It should then check that the long entry stays empty, that the other lines still load, and that the tooLong bit is set in the problems count.